The parser that reads JAVA_VERSION from a Java runtime's "release" file is buried in the POSIX launcher platform code. Code outside the POSIX launcher that needs a runtime's version cannot reuse it without depending on POSIX internals. Move it somewhere general so other platforms and tools can share it.

Today ReleaseJavaVersion is a free function defined in the PosixPlatform source and declared at the bottom of its header. It splits the release text into lines and strips a trailing carriage return. It looks for a line beginning with "JAVA_VERSION=" and drops surrounding double quotes if the value has both. It returns false when the value is empty or no such line exists. Nothing in it depends on POSIX. I'd rather move it to a jre-level ReleaseFile header than leave it in place and have other platform code include the POSIX header.

The function body and its behaviour should move unchanged. That covers the CRLF handling, quote stripping, and the JAVA_VERSION_DATE prefix case. JAVA_VERSION_DATE also starts with "JAVA_VERSION", but it does not match "JAVA_VERSION=" because the '=' comes after the full key. The POSIX source then includes "jre/ReleaseFile.h" and the declaration leaves the POSIX header. The table test of LF, CRLF, the date key, empty quotes and empty text belongs with the new unit rather than under PosixRuntimes, so it moves there. I still need to check the build lists the new source and that callers compile against the new declaration.